The serial and input settings are scattered across the application record today. The backup limit, the serial speed and the input watch are fields of the top-level graph structure. The input code has to reach back through an owner pointer to read or change them, which ties the input side to the whole application. I want these settings to belong to the input state itself. That way the input code is self-contained and reaches the application only through a narrow interface. The configuration dialog, the command-line speed option and the pause handling must keep working the same way.

Right now the configuration dialog reads and writes graph.backupLimit and graph.serialSpeed directly on GraphData. The response handler takes the watch to lower from conf->owner->inputWatch. On the input side, togglePause gets the watch through io.owner->inputWatch, and the enlarge and shrink callbacks get the model through io->owner. So IOData depends on the full GraphData through that owner pointer. That is the coupling I want gone. The input code should see only a small host interface that offers the plot model, the window, the plot area and a refresh.

The plan is to move inputWatch, backupLimit and serialSpeed out of GraphData and into IOData. GraphData then holds a GraphInputHost and points io.host at it in place of io.owner. For the few input callbacks that still need application-level things like refreshPlotArea, there is a graphOf helper that gets from the IOData back to the GraphData through the host. I could have kept the owner pointer and only relocated the fields. Doing that would leave the dependency I am trying to remove, so I prefer the host pointer.

In this file the change is mechanical. The backup limit entry, the speed list and its selected position in the BPS combo, and the apply step all switch to graph.io.backupLimit and graph.io.serialSpeed. The LoweredInputWatch in onConfigurationResponse now takes conf->owner->io.inputWatch. The rule in applyGeneralSettings stays as it is: the backup limit is stored only when it lies between 50000 and 1000000. The static_cast to std::int32_t remains too. The defaults of 50000 and 0 must come across with the fields into IOData; I need to check that declaration. The command-line speed option in runKivrel writes graph.io.serialSpeed and keeps its clamp to 0x7FFFFFFF. togglePause can read io.inputWatch with no owner lookup at all, so its null check now covers only the watch. Whatever creates and destroys the watch in the device-opening code probably has to be updated too, and that needs a look.

For tests, the existing assertions on graph.inputWatch move to graph.io.inputWatch. That covers the main window starting with no watch and opening standard input creating one. A useful extra check is that applying the dialog with an out-of-range backup limit leaves io.backupLimit unchanged while a chosen speed lands in io.serialSpeed. Pause and play should still lower and restore the priority of io.inputWatch.